The registration code is not formatted consistently. Two one-line initializer functions, InitializeQzxLangCombo and InitializeQzxActns, sit next to neighbours that use multi-line bodies. Includes and long argument lists in related files also break the project's style. I want the layout made uniform so that the code reads consistently and style checks stop flagging it, with no change in behaviour.

InitializeQzxLangCombo and InitializeQzxActns each fit their single RegisterUnitClasses call onto one line with the braces. InitializeQzxLngTLV and InitializeQzxLangRT open a block and put the call on its own line. The work is purely presentational. The unit names "QzxLangCombo" and "QzxActns" and the StaticClass lists for TzxLangCombo and TzxLangChangeLanguage stay exactly as they are, so registration order and content do not move. I expand the two bodies to match their neighbours rather than collapsing the others to one line, because the longer form is the one the rest of the file already follows.

The same pass touches other files. It sorts include lines alphabetically and rewraps long calls and initializer lists, such as the RuntimeClasses array and the RegisterComponents and RegisterPropertyEditor calls. None of this alters behaviour. The existing start-up test, which checks that every runtime class is registered once, should still pass with only its layout changed. That test is the guard that nothing semantic slipped in.